Every array and object in a `Value` is kept in one shared ordered map keyed by index or by name. Each element or member is therefore a separate node allocation, and each array element also carries a key. Array lookup is logarithmic instead of direct, so large parsed documents cost far more memory and time than they should.

Arrays and objects should hold their entries side by side, as a vector does. Everything callers can observe must stay the same: gaps in arrays, sizes, members ordered by UTF-16 code unit, shared null for anything absent, and iteration order. The one documented cost is that a reference or iterator into an array or object is good only until an entry is next added to or removed from that same array or object.

Today both arrays and objects live in `value_.map_`, a `std::map<MemberKey, Value>`. The mutable `operator[](UInt)` builds a `MemberKey` from the index, does a `lower_bound`, and inserts `null` with `emplace_hint` on a miss. The name overloads go through a local `growMember` that does the same. `size()` for arrays reads the last key's index plus one, so gaps count toward it, while objects report the map's size. `clear()` and the iterator constructors only check `hasContainer()`, because one container type serves both. That sharing is the cost. Every entry is a tree node with its own allocation and pointers, and an array element stores an integer key it never really needs.

I'm splitting the storage into two kinds. `value_.array_` holds elements in index order and `value_.object_` holds members in name order, each contiguous. The map could be kept behind a pool allocator, but each entry would still pay for the node and array lookup would stay a tree search. A hash map for objects would lose the name ordering that `getMemberNames` and iteration promise. A sorted contiguous object with a binary search keeps that order and still packs the members tightly.

An array with gaps needs two numbers. `array_->size()` is the logical size, one past the highest index, and it backs `size()`. `count()` is how many entries are actually stored, and it is what iteration walks. I'm adding `containerCount()` to pick the right count by type and return 0 for everything else. That lets `begin()` and `end()` become position-based, `iterator(*this, 0)` and `iterator(*this, containerCount())`, with no special case for scalars: for them begin equals end. The iterator classes need a matching constructor over a value and a position, and their dereference and key logic must read from the new containers. That work lives in another file and still needs a careful look.

`clear()` now has to branch on `arrayValue` versus `objectValue`. `resize()` still grows by touching index `newSize - 1`, but it shrinks with `truncate(newSize)` instead of erasing from a `lower_bound`. `removeMember` looks the name up with `lowerBound(name, found)` and copies the member's value before calling `removeAt`, since removal shifts the entries behind it. The const lookups take a raw `WCHAR*` or index and return a pointer or `nullptr`, so no temporary `MemberKey` is built for a read. Because growing can move entries, an expression that holds a reference from one `operator[]` while another call inserts into the same container can now dangle. Before, it could not. Callers in the project that do this, for instance assigning one new member from another member of the same object, probably exist and need a look. The header comment has to state the rule.

Beyond this file, construction, copy and destruction must create, copy and release the two container types. `MemberKey` should gain a move constructor and move assignment so shifting members doesn't duplicate names. The reader should gather each nesting level's entries and hand them over in one piece rather than inserting one at a time. The writer and comparison code that walked `map_` need converting too.

Tests should pin down the following:

- An array with a gap reports `size()` one past its highest index while iteration visits only the stored entries.
- `resize` both grows and shrinks correctly.
- Members come back from `getMemberNames` and iteration in UTF-16 code-unit order, including names that share a long prefix.
- `removeMember` returns the removed value and leaves its neighbours intact.
- Const lookups of absent indexes or names yield `null`.
- `begin() == end()` holds for scalars and for empty containers.
- A copied array or object is deep and independent of its source.